The batch soak test that runs many units with randomly drawn faults is flaky, because its descriptor check compares only two single samples. The number of open descriptors at the moment a unit ends depends on how that unit ended: one that was given up has already closed its port and the port's lock, while one that was programmed has not yet. So the count after unit ten and the count after the last unit can differ with no leak at all. The resident-memory check also fails under AddressSanitizer builds. The test should flag only a real per-unit leak.

Right now `hundredUnitsWithFaultsDrawnAtRandom` records `fds` and `rss` as each unit ends. It takes `fdsWarm` as the sample at index `warmAfter - 1` and `fdsEnd` as the last sample, and requires them to be equal with `QCOMPARE`. Afterwards it checks that `openDescriptors()` is at most `fdsEnd`. The faults are drawn at random, so the outcome of unit ten and of the last unit is random too. A unit that was given up has closed its port and lock by the time it is sampled, and a programmed one still holds them. The two single samples can therefore differ by that port's descriptors, in either direction, and the equality fails or passes by chance.

What I actually want to know is whether the count grows from unit to unit. So I compare the worst case over the warm-up with the worst case afterwards. `fdsWarm` becomes the maximum over the first `warmAfter` samples and `fdsAfter` the maximum from index `warmAfter - 1` to the end, and I require `fdsAfter <= fdsWarm` with a message naming a per-unit leak. The warm-up is ten units of random faults, so it very probably contains a programmed unit and its maximum includes the open port. A real leak would push later maxima above it. The final check, that the ports closed, must compare against the minimum over all samples, `fdsLeast`. That is the lowest state seen, and it is what the process should return to once everything is closed. Comparing against the last sample could be too loose if the last unit happened to hold its port.

There are some edge cases. When `count` is below ten, `warmAfter` equals `count`, and the "after" range is just the final sample, which is already covered by the warm-up maximum, so the check holds trivially. The overlap of one sample at `warmAfter - 1` is harmless for the same reason. I also need `<algorithm>` for `std::max_element` and `std::min_element`. The log line should report the two maxima instead of the end count, so it still tells a reader what was compared.

For memory, AddressSanitizer deliberately keeps freed memory in quarantine, so RSS climbs without any leak. I guard the RSS assertion with `__SANITIZE_ADDRESS__` and note that LeakSanitizer reports leaks at process exit in that build. Under Clang that macro may not be defined, so it probably needs a look whether a `__has_feature` check is also wanted. What the test must pin down is that a steady loop adds no descriptors per unit and that all ports are closed at the end, whichever way any single unit happened to finish.